A station run gives outside tools no way to follow what happens while radios are written. The only signs are the window and the record file once each unit ends. Line dashboards and monitoring want a live, machine-readable feed: when a round starts and on which beds, ports and serials; each radio's progress and final result; and the running session and today pass/fail counts with yield. They also want scrapeable metrics for bed state, finished units and records still waiting for the database. The station profile should accept `Events=` and `Metrics=` to turn these on, matching what the command-line tools offer.

Today `Station` tells only its view about changes. The constructor builds the beds and counts today's units. `start` resets each chosen bed's progress and calls `view_.bedChanged`. `writeBed` hands a `BedProgress` observer to `WriteFirmware`. `bedEnded` bumps the `session_` and `today_` tallies, then notifies the view. Nothing leaves the process except the record line, so anything watching the line has to poll files. The profile reader will now accept `Events=` and `Metrics=`, and the config will carry an optional `eventStream` and `metricsServer`. The station has to feed both at the points where it already tells the view.

I want the hooks to sit beside the view calls rather than be driven by the view. The view is a window concern, and the metrics and events must work the same headless. So I add a private `bedStateChanged(index)` that pushes the bed's name and state to the metrics server when one is configured. I call it for every bed in the constructor, so the metrics know all beds from the start. I also call it when `start` resets a bed and when `bedEnded` finishes one. A public `recordsWaiting(count)` passes the database backlog through. The header says it may be called from any thread, since the sender probably reports from its own. On each unit end the metrics server also gets `ResultJson(result)` and the transfer time, or 0 when there was no transfer.

For the event stream, `start` posts a "round" event with `postAlways`. That is the same call the CLI uses for its hello event, so the round start should not be dropped the way routine posts might be. The round is numbered `round + 1` so users see rounds counted from one. Each bed entry gives name, port and serial, and an empty serial becomes JSON null rather than an empty string. `postCounters` sends session and today tallies after every unit. Yield is null when the total is zero, which avoids a division by zero and a misleading 0.0. The tally is bumped after the today reset for a new day, so counters never mix days.

Per-radio progress is the part most tempting to wedge into `BedProgress` itself. But the gang writer and `CommandRun::beginRadio` already pair their own observer with a `RadioEvents` through `BothObservers`, and I follow that. In `writeBed` I build a `RadioEvents` for the bed's port and serial only when a stream exists, call `begin("write", …)` with the radio and the transfer facts, and wrap both observers. Without a stream, `WriteFirmware` gets plain `progress` as before, so the usual path is unchanged. The `end` call comes after `recordUnit`, so the event carries the result as it will be recorded.

Some things still need a look. `bedEnded` probably runs on a round thread, so the metrics server and event stream must accept calls from several beds at once. The `EventStream` include is new here. `StationConfig` needs the two pointers, and whoever builds the station must open the stream and server and keep them alive longer than it does.

Tests should pin down that with neither configured nothing is posted and writing behaves as before. A round event should list each started bed with port, and null for a blank serial. The counters event should show null yield at zero units and passed/total after. Each written radio's events should begin with "write" and end with the same JSON as its record. The metrics should see every bed at construction and a state change at start and at end.